Copy Section and Save read the same large map and chunk files several times over. The map is copied and then read back to hash it, the chunk file is hashed and compared in separate passes, and keep-for-undo copies and then rereads. On big maps this is slow. Each file should be read once where possible, and detection of a map changing mid-copy must still be kept.

Right now hashFile fills a kBufferSize buffer whole before hashing, so the 64-bit words always start at multiples of 8. Because of that, the hash cannot be fed piecewise from another loop. copySteps stamps the map, copies it, then hashes the copy again to catch a change during the copy. keepForUndo copies and then calls versionOf on the copy. The record's chunk version and holdsChunk cost a hash pass plus a sameContent pass. I'll pull the word hashing out into an incremental hasher that carries leftover bytes over until they make a full word. That gives the same words, and so the same value, however the input is split. A tail shorter than 8 bytes is still folded in bytewise at the end.

With that, a single copy loop can write and hash together and return the stamp of exactly what the destination holds. No re-read is needed, and no separate stamp of the source is taken before the copy. A mapped file can be hashed and compared in memory. Save's readFile of the temp chunk becomes a mapping. spliceOne should keep one open file rather than reopening it for every append. Tests should check that hashBytes equals hashFile, that splitting input at odd boundaries such as 3 and 13 bytes gives the same value, and that files whose length is not a multiple of 8 work.